Two scanners each carry their own copy of window overlap removal. The bit-image scanner has a fast tree-based version. The sat scanner still runs the plain quadratic loop. Because of that cost, the scan-detector fuzzer skips every detector whose overlap threshold is below 1 and either above 0.5 or has patches smaller than 64 bits, and it limits borders to 8. I want one removal shared by both scanners that keeps each scanner's exact results, including which entries survive and in what order. The fuzzer should then stop skipping those settings, so that this code gets exercised.

Today vbf_Scanner's removal lives in an anonymous-namespace OverlapRemoval class inside the scanner source. It keeps a segment tree over array positions to find the first largest activity of the rest. When the neighbourhood of (2·pw−1)·(2·ph−1) cells is smaller than the remaining count, it finds nearby windows through a sorted (index, position) table; otherwise it scans the rest directly. vpf_SatScanner::removeOverlaps does the same job the direct way. It selects the maximum, swaps it to position j, and walks k from n−1 down to j+1, replacing each window that overlaps by more than the limit with the last entry. That loop is quadratic. The fuzzer comment gives this as the reason it avoids overlap removal that keeps most windows of small patches.

Simply copying the tree into the sat scanner would leave two copies to keep in sync. Instead I'm moving it into a shared vde/Overlap.h. Both scanners will call one function, passing the threshold, the patch width and height, the image width and the two arrays. The sat scanner becomes a single call with patchWidthE, patchHeightE and workImageE.width(). The vbf scanner source stops including algorithm, functional, utility and vector, and includes Overlap.h instead.

The two loops do not choose the best entry the same way, and both behaviours have to survive exactly. The vbf direct form starts from position j and takes any later activity strictly greater, so a NaN at j can stick. The sat version starts from −FLT_MAX and takes only activities strictly above it. A run of NaNs, or nothing above −FLT_MAX, leaves j in place. Ties still go to the first occurrence in both. So the shared function takes a selection mode, and the sat scanner passes vde_BEST_ABOVE_LOWEST. The sat version also has early exits I must keep: it returns n unchanged when thrA ≥ 1 or when the work width is ≤ 0. It also takes n as the smaller of the two array sizes and computes the limit with ebs_truncToInt32. Other edge cases carry over from the tree code: non-positive patch sizes, where no two windows overlap; keys above 0x7FFFFFFF; repeated indices; and the removal order, where the last entry fills a removed slot.

Once the sat scanner is fast, the fuzzer can drop its overlap-threshold filter and the matching sentence in its header comment. I'm also relaxing the border limit from 8 to 64. I'm keeping the scale-step guard at 1.05, because millions of scales are still slow for reasons unrelated to this change.

In the scanner test file, OverlapRemovalOfManyWindowsKeepsTheDirectOrder compares vbf_Scanner::removeOverlaps against a local directOverlapRemoval. That comparison is really about the shared routine now. I'm taking it out of this file along with its <cmath> include, which only nanf, isnan and abs needed. OverlapRemovalKeepsTheStrongestWindows stays as the scanner-level check.

The equivalence test should live with the shared routine and cover both selection modes. Each mode should be checked against its own direct loop, over many windows with few distinct activities so that ties happen, with repeated indices, with scattered NaNs, and with thresholds of 0 and up to 0.7. The test should cover patch shapes that send the search down each of its two paths. It must pin the exact surviving count, order and values, comparing NaN entries by NaN-ness. A sat-scanner case should also confirm that the thrA ≥ 1 and zero-width early returns are unchanged. The sat scanner's own tests probably need a look to make sure they still hold.